PickMove, which does the selection-sort step of move ordering, is slower than it needs to be. When it scans the remaining moves for the highest score, it branches on every comparison, and where a new best turns up is hard to predict, so it pays for mispredictions. The scan should run without those branches and still choose exactly the same move as it does today.

PickMove scans from Slot+1 to the end of the current ply's move list, tracks the highest Score and swaps that entry into the slot. With SSE2, it checks four scores at a time against a broadcast bound. It only looks at a group one entry at a time when some score in the group is greater than the bound. Both that per-entry loop and the scalar tail use an if that updates bestScore and best together. Which entry beats the running best depends on the score layout and is essentially random. The branch mispredicts often, and the cost lands on a hot path.

I'll put the comparison in one small lambda that computes "better" once and picks both bestScore and best with conditionals rather than an if. The compiler can then emit cmov or blend instead of a jump. I'll call it from both the SIMD group loop and the tail, so there is a single rule. I'm keeping the SIMD skip test, because it is one well-predicted branch per four entries. The comparison stays strictly greater-than, so on ties the earliest entry still wins, and move order does not change. A test should check that the chosen move matches a plain linear argmax with first-wins ties. It should cover lists shorter than four, lengths that aren't multiples of four, and equal scores spread across SIMD groups.